The label for a kept run lists only the input texts that differ from the reference run. A run made in another mode, such as constant climate, with identical texts is shown as "gleiche Eingaben", which misleads anyone comparing runs. Such runs should be labelled by the mode that differs. Three abbreviated input names should also read in full.

At present differingInputs walks the input fields and appends each field whose text differs from the reference, with its unit, separated by ", ". The run modes in optionen are never looked at. So a chamber run with the default texts but Klima::Konstant looks the same as the reference. The history file now records non-default modes as "# klima = konstant" lines and reads them back, so the mode is part of a run's identity and belongs in the label too.

I'll loop over kRunOptions after the text fields. I compare optionChoice for reference and run, and on a difference I append the spec's caption plus optionWord of the run's choice, for example "Klima konstant". This uses the same separator logic, so modes come after inputs. Comparing the choices, not the words, keeps this independent of spelling. Unlike the file writer, I don't skip defaults, because a reference in constant mode against a default run must also be told apart. While here I spell out Feuchteleitfähigkeit, Wärmeleitfähigkeit λ and the diffusion resistance number µ, so the existing "Lauf 5" expectation changes. A test should pin "Dicke 20,0 mm, Ablufttemperatur 35 °C, Klima konstant".